The `compute` subcommand accepts a malformed `--issue` and lets it through to the database instead of rejecting it as a usage error. Its formula arguments are parsed with a generic positional option. It also opens the database without saying it only reads. It should validate `--issue` up front, check `--mode` the same way other commands do, take formulas the shared way, and open the database read-only.

Today `runCompute` calls `openDatabase(global, db)` with no access mode, even though compute only evaluates formulas and never writes. I'm moving every reading command to ask for read-only access, and compute should be one of them. Only `mine` with `--add` needs write access. On the command line, `--issue` is required but unchecked, so a malformed issue reaches the run. `--mode` uses an inline `CLI::IsMember` list that duplicates the blue-mode texts. I'll switch it to `oneOfTexts(kBlueModeTexts)` so that search and compute share one list.

The formulas positional currently goes through `add_option("formulas", ...)->required()`. Formulas can contain characters such as "%" or leading dashes that CLI11 may misread, so I'll use `takeFormulaWords(command)`, as backtest does. I'll then read the words in the callback with `formulaWords(*command)`, which means capturing `command` in the lambda. The help text moves to a footer because the positional is no longer a named option. Tests should cover these cases:
- a non-numeric `--issue` gives a usage error;
- an unknown `--mode` is rejected;
- formulas with "%" or "-" reach `runCompute` intact;
- a missing formula is still rejected, if `takeFormulaWords` enforces that, which still needs a check.